The stone gate at the start of each world's third map does not really break. On the first play the rune stone only gets a burst laid over it and then fades. It should visibly shatter instead: the top flies apart, a burst is centred on the stone, and the picture stops on the broken stump. All of this should play at full strength and long enough to be seen, even when the player closes the island's balloons at once. It should also sound like stone breaking. A replay should still only fade the standing stone.

This file now holds the hero look and `StoneBurst`, the chips and dust of a bursting stone. The burst's centre is fixed at (26, 23.5) in its own frame. Its comment ties that centre to the hero: his sprite places the frame at (32, 16) so the burst lands on the stone he holds up. Its time starts one frame in, through `phase(p) + 1/max(frameCount, 1)`, so the first frame already shows chips. The glow appears only while t < 0.35, and ten chips and six dust puffs follow a seeded random, so every frame is the same on every run. The stone gate is to get its own look, `StoneGate`, with a stand model (frame 0 is the broken stump) and a break model. The burst now serves the gate as well as the hero's spells. I move `StoneBurst` out of this file and group it with the other breakable things, chests, jars and the gate. Its header declaration stays, and only the comment above it is widened. I keep the function as it is rather than copying it for the gate, so both uses draw the same chips.

Other changes go with it. The stone-gate look is added, and a "rubble" voice is added so pebbles can be heard falling. The gate's sprite has to be driven so it stands while playing and ends on frame 0. The shipped-map test has to pin down several things. The stone is playing and on frame 1 or later while the hero walks in. The burst children are centred on the stone. The stone's alpha stays at full strength during the burst. The burst lasts long enough even when balloons are closed at once, and the stone ends on the stump. On a replay there is no burst.